A package file that is a symbolic link is followed during verification, and the results are confusing. A link to a good copy of soul.md or ledger.jsonl verifies as VERIFIED. A dangling or looping link at soul.md or bedrock.lock.json reports the package or lock as MISSING, and at the ledger it reports "ledger.jsonl missing". None of this says what is really there. A link in place of any package file should never be followed, whatever it points to. It should give a FAILED verdict with a finding that names the file and says a symbolic link is not followed.

Today verification reads the three package files by path, so the operating system resolves any link it meets. That is why the hostile-package test currently expects VERIFIED for a link to a valid copy. A dangling link or a link loop simply fails to resolve, so it surfaces as "soul package not found", "bedrock.lock.json not found" or "CHAIN: ledger.jsonl missing", as if nothing were there. A link to a FIFO reaches the FIFO and is reported as "not a regular file", which hides the link. The Studio picker has its own separate pass that lstats each file and refuses links. But that pass looks at paths before the content is read, and the check and the read are separate steps.

One possible fix extends that lstat-style pre-check into soul_verify. I don't want that, because the file examined and the file later read could still differ. Instead I open the package folder once, and then open each of soul.md, bedrock.lock.json and ledger.jsonl relative to it without following links, and fstat the descriptor. All reading and the ledger scan then go through those descriptors. When such an open fails with ELOOP, the finding becomes "a symbolic link is not followed" in place of the raw OS text. Folders keep EISDIR, which renders as "Is a directory (os error 21)", and other non-regular files keep "not a regular file". The Studio picker check can then be judged on the same opened entries: ELOOP means "cannot be a symbolic link" and ENXIO means "must be a regular file". The size limits move into a limits struct passed to verification, so the same descriptors are checked against the picked limits and then read.

There are some edge cases. Since the open refuses the link itself, a dangling link, a loop, a link to a copy and a link to a FIFO all produce the same ELOOP and the same finding. This is deliberate: their targets are irrelevant. A missing file must still read as not found, so I keep a separate not-found test on the entry's error. A real FIFO must not block the open, and a file may grow past its limit while it is read. That needs to be refused during the read, not only at stat time.

Beyond the verifier itself, the public header needs to expose the opened-package form so the Studio can open once and verify what it checked. Callers of soul_verify get a defaulted limits argument, so they probably need no edits, but I'll check them.

The test should pin down each link case exactly. For soul.md and bedrock.lock.json the expected finding is "TAMPER: <name> is unreadable — a symbolic link is not followed". For the ledger it is "FAILED — CHAIN: ledger unreadable — a symbolic link is not followed". All of these carry a FAILED verdict, including the link-to-copy cases that used to verify. The Fifo and Folder cases in the same table keep their current expectations, which confirms that only links change behaviour.